A factory reset does not supersede what was waiting to be written before it. Queued writes, flagged system items and model changes not yet sent can still reach the device after the reset. The window can also keep those changes instead of the device's factory values. The reset should discard them.

Today the knowledge of what is still owed to the device is spread out. `IsWritePending` scans `m_queue` from `nFirst`, then `m_held`, for write frames matching preset, class, item and group. `IsSystemItemPending` adds the `g_bSendItem*` flags for preset 0. `IsSystemWritePending` takes `g_csSendQueue` and asks from the head. With the answer built from three sources, there is no single thing a reset can clear. I'm gathering it into one pending-writes object that can answer item and group queries and can be dropped as a whole. `DropPendingWrites` then clears it under the lock and resets the status-before-write flags.

`IsSystemWritePending` goes away. Callers and these reread tests ask `Pending().CoversItem(item, 0, 0)` instead: preset 0, counted from the head. That is meant to keep the same meaning, which probably includes the flags; that needs checking.

There are edge cases. If the dropped writes carried a running batch's end, the batch has to be ended. The reread after a reset must report a change even when the replies match the image. A test should pin down that only reads reach the device between the reset and the item 8 read, and that the model ends up at factory values.